Every sales bill class repeats the same entry-right check before stamping a new record, and repeats the same block of header-copying code when one bill is converted into another, such as a quotation into an order or an order into a sale. This boilerplate is error-prone. The shared bill helpers should own both steps so every bill type behaves the same.

Today StampNew only resets the header: it clears Id, Code and Checkman, resets CheckTime and stamps BillTime from the server time. Each bill's NewRecord and Copy first calls CurrentOperator().CheckRight itself. TOrderBill::CreateFromQuot and TSaleBill::CreateFromOrder each set BizDate from WorkstationNow, copy DeptId, DeptName, SalemanId, SalemanName, ClientId, ClientName and TotalFund from the source header, then set BillTime from that same WorkstationNow value and Billman from the login. I'll give StampNew an entry-right parameter that it checks before stamping, so a caller can't forget it. I'll also add a StampConverted(h, from) helper that takes RSalesHead for both sides, so it works for any pair of head types.

CopyAsNew also needs the right argument. Probably it forwards to StampNew, but I still need to check that. Converted bills keep WorkstationNow, not server time, so their behaviour does not change. TypeId and the lines stay with each caller. Tests should check three things. A user without OrderEntry or SaleEntry is refused on both NewRecord and Copy. A converted record copies the dept, saleman, client and total from its source. Billman and BillTime come from the current login and the workstation clock.